Text typed while no node is selected, or after File > New, can slip into the next node that gets selected, or be lost without any question. A cancelled File > Open still empties the editor. The editor's own text document should never reach a node unless the writer agrees. Its unsaved edits should be offered a save, and Cancel should leave everything as it was.

Today `m_bTextFileOpen` starts false and is set only by File > Open. `OnFileOpen` calls `OnFileNew` first and sets the flag even when the dialog was cancelled, so the editor is wiped for nothing. `OnFileNew` stores a node edit only when the flag is false, then goes through `SaveModified`. Text typed at start or after New is therefore treated as node text. I will reverse the meaning: the flag starts true, since the editor holds the text document. New sets it true, and so does an Open that actually read a file. Loading a node's text clears it.

One helper, `KeepEditorText`, stores a node's edit or calls the frame's `MaybeSaveTextDocument`, and it returns false on Cancel. Open asks for the path before anything changes. `StoreNodeEdit` is split out so that File > Save also keeps the node's edit in the project. The tree side needs `LeaveEditorText` to ask before a selection change. Tests should pin down Cancel keeping both the selection and the text, Yes storing the text into the chosen node, and a cancelled Open changing nothing.